When a scenario runs, the command lines "＃クリック待ち", "＃セリフ" and "＃文章" should act as style lines too. Colour and size words written after the command, such as "＃クリック待ち青" or "＃セリフやや小", should style the following text. A bare command should return the style to the default (near-white, size 18). Scripts depend on this to colour and size text, and to drop earlier styling.

The existing test only checks that a wordless style line resets the style, and it does that by calling ApplyStyleLine directly. That never shows what happens when the engine runs a script and meets a command line. I suspect the handlers for the click-wait, dialogue and prose commands act on the command and move on without parsing the trailing style words. If so, "＃クリック待ち青" would not turn blue, and a bare "＃文章" would leave the earlier red/large style in place. I still need to check how those commands are dispatched and route them through the same style parsing. Testing ApplyStyleLine again by hand would not catch a gap in that dispatch, so the test should load real scenario text with LoadScenarioText and step it with FrameStep.

The test needs the scenario store, frame step and wait state headers. For each line it clears waitState.clickWait and steps until programCounter moves or waitState.LineCanRun() fails, because the click-wait line probably blocks. The cases it should pin down are: a colour-only word keeps the default size; a size-only word ("やや小", 14) keeps the default colour; a bare command resets both; and a blank line leaves the current style alone. Each check should report its line number so a failure is easy to find.